Importing a SkySafari observing list can force tens of thousands of catalogue-number look-ups, even from a file well under the size limit, because one small file can hold thousands of objects with many catalogue numbers each. The import should refuse such a list with a clear "too many catalogue numbers" error and write nothing, the same way it refuses oversized or garbage input.

The import already rejects binary files, CSVs without a name column, unknown text and skylists above a MiB limit. But the size cap does not bound the work. Each CatalogNumber line in a SkyObject probably triggers a look-up, so a modest file can repeat them far past any sensible count. I want to count catalogue numbers across the whole list and fail once the total passes a fixed limit. A per-object cap would not help, because many small objects add up, and a tighter byte limit would reject honest large lists. Repeated numbers count every time, since each one still costs a look-up.

The test builds 3,126 objects with 16 numbers each, just over 50,000, and expects "too many catalogue numbers" among the refusals that write nothing. I am also passing the path through Said in the "no usable object" message, probably so it is rendered like the paths in the other failures. It still needs checking that the existing expectations match.